Several spreadsheet import paths each carry their own copy of two routines. One connects to the sheet reader and asks the user for a file, with the "信息提示" / "没有指定导入文件!" message when the dialog is cancelled. The other turns the grid's answer for a text-file import into a status-line "stopped" note or a "提示" warning. These copies can drift apart. Each routine should behave the same on every path, so that a cancelled dialog, a stop or a refusal looks identical wherever the user imports.

Right now importSheetConnectFirst calls connectSheetReader, opens the file dialog with kSheetExt and msg::sheetFilter, shows noImportFile under infoTitle when there is no choice, and bails on an empty path. cellByCell repeats the same steps with a literal "xls". I'll move that sequence into connectAndChooseSheet, returning an optional path that is nullopt in all three bail-out cases, and have both callers pass *path to readImportSheet. The helper uses "xls" as the default extension, so I still need to check that kSheetExt is the same value; otherwise the connect-first dialog's default changes.

The text branch of importSheetFileFirst checks rows == -2 for a stop (status text, or msg::stopped() when the error is empty), then !ok() for a warning under hintTitle, and returns a default report. I'll add reportGridImport, which maps an ImportResult to Imported with the row count, Stopped, or an explicit Refused. The caller then just returns the report unless imported() holds. The header only needs a forward declaration of ImportResult, and the .cpp includes the grid header. The helper tests ok() before -2, which is probably harmless because a stop should never count as ok, but I'll confirm that. The refusal now returns {Refused, 0} explicitly instead of {}. A test should pin the Stopped outcome and status text on Esc, the empty-error fallback, the hintTitle warning with Refused, and the added row count on success. It should also cover the cancelled dialog message on both sheet paths.